The plain-text table dump breaks when a value holds a line break or a tab. A memo containing "two\nlines" spills onto extra lines and shifts the columns, so the output no longer has one record per line. Text dumps should stay one row per line, with fields separated by tabs.

In text mode, DumpTable writes each record by joining cells with a tab and ending with "\n". For CSV the cells go through CsvQuote, which takes care of embedded separators. The text mode passes DumpText(f) through unchanged, though, so a memo with a newline or tab breaks the row and column structure. I want the text path to escape those characters the way a C literal does: \n, \r and \t become backslash sequences. The backslash itself has to be escaped first. If it isn't, a value that already contains a literal "\n" could not be told apart from a real newline. Quoting, as CSV does, is not the right fit here. The tab format has no quoting convention, and readers split on tabs and newlines.

The CSV output stays as it is. A test should create a Paradox table with a Memo holding "two\nlines\tand tab" and dump it in text mode. The data row should read 1, a tab, then two\nlines\tand tab with literal backslashes, followed by a single trailing newline after the header comments.